Building the folder tree from the DirName column of a large SharePoint document table stays unresponsive for long stretches, because a stop request is not checked while the child lookup grows. Each row also builds a fresh path string. Large trees should build without long pauses and without needless allocation.

Right now BuildDirNameTree builds the lookup with only the tree, so when its table grows past its crowding limit and moves every entry, nothing calls PollStop until the move is done. With thousands of folders that move gets long. For each row it also joins a new u16string, "SharePoint\\" + text + "\\", and hands it by value to InsertTreePath. I want to give the lookup a pause callback that calls PollStop. The moving code then polls every so many entries, at about the rate the builder polls between rows, and the user can stop a long build partway.

InsertTreePath now takes a u16string_view and copies the path only when it holds a "/". So I can keep one path buffer outside the loop and refill it each row with assign, append and push_back. The buffer reuses its capacity, so rows no longer allocate a path string each. The view has to stay valid for the whole call, and it does: the buffer is only refilled on the next row. Inside InsertTreePath, last.text is filled with assign from the view and no longer moved from the argument. m_PathList.Add still gets the bare text, as before. Tests should show that the pause runs while the table grows and moves its entries, and that reserving room partway through gives the same lookups as before.